After startup, every window's title carries the program's name appended by the platform, so windows do not show the titles they set for themselves. Each window should keep exactly the title it sets. A message box shown without its own title should still show the program's title, so untitled messages do not end up blank or generic.

Today `Main` calls `QGuiApplication::setApplicationDisplayName(AppState::Titel)` before anything else, and `EinzigeInstanz` sets it again to `AppState::AppName` when another instance holds the lock. Qt appends the display name to every window title, and that is why the titles get the program name added. `QtUserInterface::meldung` also relies on that display name as its fallback when the caller passes an empty titel. I want to stop setting the display name in both places and drop the then-unused QGuiApplication include. `meldung` then has to take `AppState::Titel` directly as its fallback. Setting per-window titles by hand is not an option, because any display name at all would still be appended. The already-running message passes `AppName` explicitly, so it keeps its title. The header comment on `Main` should no longer list "title" as a startup step.

The test runs `Main` with a `ScriptedUi` and a uniquely named `SingleInstance`. It checks that `applicationDisplayName` has fallen back to `applicationName`, meaning no display name was set. It then checks that an untitled `meldung` shows `AppState::Titel`.